The pointer-keyed map keeps its own private owned-reference class for Python objects. That class is a second copy of the package's shared owned-reference type, it includes Python.h directly, and its semantics differ: steal is a mutating member here and a factory elsewhere. The shared type now sits in the map layer so that the map and the extension modules can use the same one. The map's source should use that single type, with the same ownership rules, and should drop its duplicate definition. Its behaviour must not change: references are still dropped only after bucket locks are released.

Today the map source defines its own OwnedRef class in an anonymous namespace. It has a destructor that calls Py_XDECREF, copying is deleted, and there is a get accessor and a mutating steal(PyObject*) that swaps in a new pointer and decrefs the old one. Callers build an empty ref and then call steal on it. That happens in the live-maps capsule setup, in insert when a value is replaced, and in remove for the key and value taken out of the bucket. The file also includes Python.h itself, at the top, next to the standard headers.

The package already has an owned-reference type in the python namespace. It is being moved into the map layer and now gets Python through the heap header, with no direct include of Python.h. Its header describes it as the one owned-reference type of the package and says the pointer-keyed map uses it. That makes the map's local class a duplicate with a different API. The shared type builds references through a static OwnedRef::steal factory and is assigned by value. I'll bring it in with a using-declaration, python::OwnedRef, delete the local class, and replace the direct Python.h include with the python_ref header. I considered keeping the local class and only renaming it. I'm not doing that, because two ref types with opposite steal conventions are easy to mix up.

The conversions are mechanical, but the ownership has to stay exactly the same. In the capsule path, made becomes a const OwnedRef built from steal of either the new capsule or nullptr. A null steal has to be harmless there, and the existing made.get() != nullptr check still guards the dict insert. In insert, the Py_INCREF followed by steal of the exchanged old value becomes steal(std::exchange(entry.value, Py_NewRef(value))). The entry ends up owning a new reference to value and replaced_value owns the old one. The object now declared in map/python_ref.hpp takes Py_NewRef from the 3.10 API; its old copy added a shim for 3.9, and the version-check lines are no longer part of it. I still need to confirm that the heap header or another include provides that shim, or that 3.9 is no longer supported. In remove, removed_key and removed_value are move-assigned from steal(found->key) and steal(found->value). This depends on the shared type's move assignment releasing whatever it held before. Here both start empty, so nothing is lost either way.

The lock discipline matters. The comment that went with the old class said references are dropped after the operation's bucket locks are released. That still holds because the refs are declared outside the locked region, and insert calls lock.unlock() before returning. The comment disappears along with the class, so I should keep that ordering in mind and possibly mention it near the declarations. The other uses in the file, such as the error-keeping helper, need a look to make sure nothing else relies on the old member steal.

Tests should check that replacing a value in insert leaves the correct refcounts on both the old and the new value, and that remove decrements both the key and the value exactly once. Running under a refcount-checking build over insert, replace and remove cycles would catch any extra or missing incref. A build against the oldest supported Python would confirm that Py_NewRef resolves.